The log file given with --log is simply overwritten today. If a user points it at one of the run's inputs (the collection, say) or at an unrelated file of theirs, that file is lost without warning. The same kind of loss can happen to a report folder whose marker was copied in from elsewhere, for example unpacked from a customer's archive: the folder is deleted whole. The tool should refuse, before doing any work, a log path that names an input or an existing file it did not write. A report folder whose marker does not belong to it should be kept aside rather than deleted, and the user should be told where it went.

Right now `Run` builds the list of run inputs with `RunInputsOf` and hands it to `TOutputFolder`. That list includes the log file as "the log file", but only so that the log cannot sit inside the output folder. Nothing looks at what the log path already names. The log is then opened and replaces whatever file is there. So `--log linux.mof` wipes the collection, and `--log notes.txt` wipes the user's notes.

I want a check that runs before the folder is locked and before the long load. It has two parts. First, if the log path exists and is the same file as any other input, the run is refused with "the log file is <role>; name a new file". I compare with stat on device and inode, not with path strings, because that handles relative paths, symlinks and hard links. I skip the log's own entry by its role. To keep that comparison from depending on a repeated literal, I turn the role string into a shared constant, `kLogRole`. Second, if the path is a regular file, it has to be either empty or a log this tool wrote. Our log lines begin with a level from 0 to 3 followed by a tab, so checking the first line is enough. If the file has no first line it passes. Anything else is refused with "exists and is not a log written by qzareport; name a new file". Non-regular targets such as /dev/stderr or a pipe lose nothing when written to, so they pass after the identity check. A path that does not exist passes straight away.

The output-folder side is changing in `TOutputFolder` at the same time. The marker now records the folder's identity and the files' modification times. A report whose marker names another folder is set aside, and `KeptAside()` gives the path where it went after `Commit`. In `WriteReport` I only need to report this once the commit is done. I tell the user through `Say(err, ...)` that the report at the target was not marked for that folder, and give the path where it is kept. Other code that uses `TOutputFolder` still needs a look to see whether it should report this too.

I considered putting the log check inside `TOutputFolder`, since it already receives the inputs. But the log's content rule has nothing to do with the folder, and the refusal should come with its own message. So the check is a separate function called in `Run`, ahead of the folder's construction. The inputs are computed once and shared by both.

Tests should cover these cases. A log equal to the collection is refused with status 2, the exact message, and the folder left untouched. A log naming a user's notes file is refused the same way with its own message. A fresh log path succeeds. Running again with that same path succeeds, since the file is now a log of ours. On the folder side, a test should show that both an unbound marker and a marker naming another folder leave the listed files intact, and that stderr says where they are kept.